The US address splitter only understands "City, State ZIP". For any other form it quietly produces nonsense and does not flag it. "London, NW1 6XE" comes out with state "NW1" and ZIP "6XE". "10115 Berlin, Germany" gives the ZIP "Germany" and the city "10115 Berlin". "Tempe, AZ" gives the ZIP "AZ" and no state. Because none of these is marked unusual, the user never checks them.

These forms should be split as sensibly as possible: a two-word postal code kept whole, a code written before the city moved into the ZIP, and a missing code left empty. Each of them should also be marked unusual.

AnalyseAddress takes the text after the city's comma, up to the next comma, and splits it into words. It treats the last word as the ZIP and joins the remaining words as the state, whatever they contain. isWeird depends only on how many lines come before and after the city line. So a malformed city line looks normal as long as there is exactly one street line and the country takes at most two lines.

I will keep the normal path and test the guessed ZIP for a digit. If the last word has no digit, there is no code after the comma. The whole piece, with its spacing normalised, becomes the state and the ZIP is cleared. If the city has more than one word and its first word contains a digit, that word is a leading postal code, as in "10115 Berlin", so it moves to the ZIP. In that case, if no country lines follow, the piece after the comma is really the country, so it goes to country and the state is cleared. If the ZIP does have a digit but the would-be state also has one, the two together are a single code such as "NW1 6XE", and the state is cleared. Every one of these branches sets isWeird. I prefer that to guessing silently, because a wrong split that is flagged costs the user a glance, while an unflagged one corrupts data.

To do this, the country and street assignments have to move ahead of the ZIP and state logic, since the Berlin case reads parts.country. The empty-words case becomes an early return after them. Tests should cover the London, Berlin-with-country, Berlin-with-state-and-country-line and Tempe-without-ZIP cases. They should also confirm that "Nice, PACA 06000" still comes out not weird and that "Gdańsk, PM 80-831" keeps its ZIP and state.